Asking whether a window of another process exists, or posting to one, goes through the owning process. When that process is stopped (Ctrl-Z, a debugger) or far behind, IsWindow, FindWindow and posts can stall. These calls should answer at once without depending on the owner responding.

This file holds SendMessageTimeout, and at its end it defines window_internal::ProcessStopped. That helper reads /proc/<pid>/stat and takes the state letter two characters after the last ')', because the command name may contain spaces and parentheses. It treats 'T' or 't' as stopped. It is declared in internal.h, the private seam between window.cpp and remote.cpp, beside PublishedWindowsDir. I am splitting that seam. Existence checks will come from the root's published table, not from a remote kIsWindow call. Posts will move to their own file, which must report a stopped owner as "takes nothing" instead of blocking.

More than one translation unit will now need the stopped check, so ProcessStopped moves out of this file and out of internal.h into its own process_status.h. This file then includes that header, since SendMessageTimeout probably still needs it for its give-up test, and it no longer needs <fstream> or <string>. I am not leaving it here and exporting it through internal.h, because internal.h is shrinking to the window/remote seam only.

Tests should pin down:
- ProcessStopped returns true for a SIGSTOPped child and false once it is continued.
- A stat line whose command name contains ") " still parses correctly.
- SendMessageTimeout to a stopped owner returns before its timeout.
- IsWindow on a stopped owner's window returns promptly.